The sample command always draws the same heart. It has one position, one size, one wall thickness and one base plane, and it always uses a 15 mm blur and a liver at a fixed concentration. Because of that, the automatic placement can only be tested on that one configuration. Users want to vary the phantom from the command line: move the ventricle on all three axes, change its size, wall, base plane and camera resolution, and set the liver's concentration and its distance from the heart. That would let placement and scoring be checked across realistic anatomy.

Today the sample command's options only cover defects, counts, seed, noise and the patient fields. The geometry comes from the fixed Geometry table and the constant blur. The generator side is gaining the matching fields in Options: shift_i/j/k, scale, wall, base, fwhm, liver and liver_near. It is also gaining a Heart description that follows them, and the liver moves with the heart's centre. So the command only needs to expose those fields. Most of them map one to one onto a double and keep capture_default_str, so the help shows the defaults, for example wall 8, fwhm 15 and liver 40.

The shift is the awkward one. I want a single --shift DI DJ DK option with expected(3), not three separate flags, because a move is naturally one triple. CLI11 needs a vector to collect the values, and Options keeps three scalars. The callback runs later, after this function has returned, so the vector must outlive the setup. I use a static vector with a pointer captured into the callback, the same way opt is captured. Then in the callback I copy the three values into opt->shift_i/j/k, and only when exactly three were given. Otherwise the zeros stay in place. This needs the vector header. The help text states the intended ranges (-40..40 per axis, scale 0.5..1.5), but the command does not enforce them yet, so extreme values need a look on the generator side.

A test should check three things. Passing --shift with three values moves the drawn ventricle by that many voxels. Omitting it leaves the default heart unchanged. Giving a different number of values is rejected by the parser. It should also confirm that --liver and --liver-near actually change the liver's level and position in the written volume.